When a multichannel AC-3 input (for example 5.1) is converted to stereo or mono, the channels are folded down somewhere after decoding, not by the AC-3 decoder with the stream's own mixing levels. This loses the mix the stream itself describes. A 5.1 AC-3 source converted to stereo should come out with proper left and right content, without clipping. Stereo-to-mono output should still carry both tones.

Today, when SetUpTranscode opens each input decoder, it calls avcodec_open2 with no options. A 5.1 AC-3 decoder therefore hands over all six channels, and the mix-down to the encoder's one or two channels happens later in the pipeline, probably in the resampler. That step has no access to the mixing levels carried in the AC-3 stream. FFmpeg decoders such as AC-3 accept a "downmix" option that does this mix inside the decoder. So before opening the decoder, I look through ost_table for the audio output stream that this input feeds and needs encoding. If that encoder wants 1 or 2 channels and the decoder currently reports more, I set downmix to "mono" or "stereo". Other targets leave things as they are.

Decoders that don't know the option just leave it in the dictionary. I keep whatever is left over in the owning TDictionaryPtr so it gets freed, and I don't treat it as an error. Only the first matching output stream counts. Tests should check that a 5.1 AC-3 source sent to stereo keeps 440 Hz on the left and 1000 Hz on the right, with a peak under 1.0. The test also checks that the "using s16 intermediate sample format for resampling" warning is not logged. The stereo-to-mono tolerance in the existing test gets looser, because the decoder's mix levels differ from a plain average.